A test fixture writes a game definition to base/icons.txt as one very long line, so the file does not fit the project's line-length style. Reformatting tools flag it and it is hard to read in side-by-side review. It should be rewrapped without changing what the test writes.

In the fixture's setup, m_folder.Write is called with the path and the whole icons.txt text on a single line. The text is the game name line plus one marker entry whose icon attribute points at /icons/red.bmp with a 2 x 2 size. Nothing is wrong with its behaviour. The line is simply too long. I will break the call after its first argument and put the string literal on its own line, aligned under the opening parenthesis. That keeps the literal byte-for-byte the same and avoids splitting it into adjacent literals, which would be easy to get wrong around the escaped quotes and the \n.

Other long lines in the tests and the pk3 reader are shortened instead by pulling a value into a named local, with no wrapping. This file needs no new local. No test should change outcome. CGameDef::LoadFromFile still reads the same file, and the fixture's tests passing as before is the check.